The chi-square routines, the regularised gamma P and the chi-square quantile, call std::lgamma. That writes the sign of Gamma into a process-wide global. The plot network runs these functions on several threads at once, so those calls race on shared state. The functions should be safe to call concurrently and give the same numerical results as today.

RegularisedGammaP builds its log prefix from a·log(x) − x − lgamma(a). ChiSquareQuantile computes the chi-square density inside its Newton loop, which also calls std::lgamma(a) on every iteration. On common C libraries std::lgamma stores the sign of Gamma(a) in the global signgam. Concurrent callers therefore write to shared memory. The value we read back does not depend on the sign, but the write is still a data race, and thread sanitizers flag it. With several threads in the plot network this is a real concern.

I'll add a small local helper that calls lgamma_r from <math.h>, passes in a throwaway int for the sign, and returns only the log magnitude. Both call sites will go through it. The obvious alternative is a mutex around std::lgamma, but that serialises a hot loop for no benefit. Writing our own Lanczos approximation would risk changing results. lgamma_r is a GNU and BSD extension, not POSIX or standard C++, so Windows builds may need a look, and it may need a feature-test macro on some platforms. The a values here stay positive, so discarding the sign loses nothing. A test should check that the quantile results are unchanged and should run the quantile from several threads under TSan.